The model-generation tool can produce base, SDXL, refiner, ControlNet and encoder fixtures, but it cannot produce an inpainting model. Tests that exercise inpainting therefore have nothing to load. Users need to ask for an inpainting variant from the command line with `--inpainting`, and the usage text should list it.

Today main walks argv and maps each known flag onto a field of options: `--encoder` sets imageEncoder, `--sdxl` sets sdxl, `--full-size` sets fullSize, and so on. The kUsage string documents these flags. Nothing in the parser selects an inpainting variant, so it can't be requested. I'll add a `--inpainting` branch next to `--encoder` that sets options.inpainting = true, and append `[--inpainting]` to the first usage block beside `[--sdxl [--refiner]]`. It belongs there because it describes the model to build, not the `--lora` mode.

The options struct probably needs a new inpainting field. The generator also has to act on it, most likely by building a UNet with extra input channels for the mask and masked image. I still need to check how it should combine with `--sdxl`, `--refiner` and `--controlnet`, and whether some combinations should be rejected. A test should confirm that `--inpainting` alone produces a model that the loader recognises as inpainting, and that leaving the flag out keeps the current output unchanged.